When the operations history dialog is opened, or refreshed with the Verificar button, and no operation has been recorded yet, the table shows only its column headers. That reads as "still loading" or "something broke", and users cannot tell an empty history from a failed read. The dialog should say plainly that no operation is recorded whenever the list is truly empty. It should stop saying so once an operation exists. It must not claim an empty history when reading the history fails, because that case already shows an error.

Today Atualiza clears tblOperacoes with setRowCount(0) and then calls append with an empty string. append fills rows from the page it reads, enables sbtMaisAntigas only when a full page came back, and updates the selection. Nothing in that path shows anything when zero rows come back, so an empty history and a history that could not be read both look like a bare grid. A read that fails probably reports through the message box that the test script captures. The message is missing, and it also has to stay out of the error case.

I'll put a centered label over the table's viewport. A layout on the viewport keeps it centered as the dialog resizes, and this is lighter than swapping in a stacked widget or inserting a fake placeholder row. A fake row would also break Imprimir and Exportar, which report the model, and it would enable Desfazer. The label starts hidden. Atualiza hides it before reading, and append sets it visible only after rows have been added, based on tblOperacoes->rowCount() == 0. If the read fails, append probably returns before it reaches that point, so the label stays hidden and only the error shows. Because the check uses the table's total row count, paging in older entries with Maisantigas never brings the label back once rows exist. The dialog header needs a QLabel member next to tblOperacoes, public like the others so tests can reach it.

The test should run one dialog through a sequence of states. First, with history emptied, there are zero rows, the label shows, and no error appears. After a SetCliente save there is one row, no label, and Desfazer is enabled. After emptying the history again, the label comes back. After renaming HISTOPERACAO, there are zero rows, exactly one error, and no label. Each step clicks sbtVerificar and checks visibility with isVisibleTo, since the dialog itself is never shown.